The bullet table now has a G7 ballistic coefficient column, but the Edit Bullet window only shows and edits ten fields and cannot show or enter it. Users need to see each bullet's G7 BC, type it in when adding or editing a row, and leave it empty when the maker publishes none. A non-numeric entry should be rejected like the other numeric fields.

frmEditBullet today builds field boxes for caliber through high break velocity. It lays them out in rows, with the three BCs side by side, and hands all ten to a read-write BulletBinding in column order. Nothing on screen carries the G7 value, so typed rows can't set it and existing values can't be seen or changed here. I'll add a txtG7BC box made the same way as the others, label it "G7 BC:", and put it on the BC row next to High BC, where it reads as one more coefficient. I'll pass it last in the Boxes list, since that order probably has to match the column order the binding expects. The select window gets the same box in its own Boxes list. I'm not writing separate load/store code for it, because the binding already handles reading, writing and number checks.

An empty box should probably store null, so a row added without a G7 value comes out as <null>. A non-number like "heavy" should give the same Error Code=19 message, naming "G7 Ballistic Coefficient", and leave the text in place and the change pending. The header comment's "ten fields" becomes eleven. Tests should check that an added row keeps its G7 value when paged back to, and that bad G7 input is rejected and then accepted once corrected. The shared fill helper in the tests needs the new box appended.